When row 4 of the design record names no location, the error message says the bill uses rate codes "which no location set". That wording reads as if a location would normally supply the rate codes. It should plainly say that the run prices with the rate codes its design holds. The comment should also note that a code of 0 stays and names no gas tariff.

In tellNoLocation the message states the location value and that the run keeps climate zone g.ceczone. Then, when locationUnsettled(g) is false, it appends the rate codes through tariffsInWords(g, col) with the phrase "which no location set". That phrase implies a valid location would have set the codes, and the comment above says the same. As I understand it, no place sets the rate codes at all, so the clause misleads. The honest version is that the bill prices with the codes its design holds, full stop. I keep the locationUnsettled guard, because without weather nothing is priced.

I also rewrite the comment. It should say a place does not set the codes, that a 0 code stays and names no gas tariff, and that the note comes once the weather set-up has settled the rates. Any test matching the old text needs updating, and probably so do test fixtures. A test should check the new suffix, and check that it is absent when the location is unsettled.